Track files whose paths contain non-ASCII characters cannot be read on hosts where the narrow-string path is not interpreted as UTF-8, such as Windows. Opening a GPX, FIT or other logger file by such a path should work the same everywhere, because users' folders and file names often hold accented or non-Latin characters.

In this file, file_head and read_other_logger both build a std::ifstream straight from the std::string path. The rest of the program keeps paths as UTF-8 strings, so on a host whose narrow file API uses the local code page, these opens fail or reach the wrong file. The error then surfaces as "it cannot be opened" even though the file exists. Other modules across the project are moving to a shared host/path.h helper: native_path turns the UTF-8 string into a filesystem path, and utf8_path turns it back. I will use native_path at both ifstream constructions rather than doing ad hoc conversions here, so every file open in the project converts the same way.

The error messages should still print the original UTF-8 path, so I leave those strings alone. The FIT reader already goes through native_path for its temporary file. The path it passes to gpsbabel is still the plain string, and that is probably worth a separate look. A test should open a track file whose name has non-ASCII characters, through both the head sniff and the full read, and check that it loads. It should also confirm that a missing file still gives the same error text.